Plot lines are always drawn one pixel thin, and nothing lets a user make them thicker. Dense lines are also unreliable: when consecutive points land well under a pixel apart, the rasteriser drops the short segments, and the line comes out dotted or broken. On a multisampling software rasteriser most of them go missing. Plots need a user-settable line width in pixels, with 1 as the default, and invalid widths should be rejected with an argument error. At any width, a dense line should come out continuous on every rasteriser.

Today `plot_impl` builds its line program from `gMarkerVertexShaderSrc` and the chart's plain fragment shader, then draws the data with `glDrawArrays(GL_LINE_STRIP, ...)`. The width is whatever the rasteriser does for GL lines. There is no way to widen it, and a rasteriser may skip segments much shorter than a pixel entirely. A multisampling software rasteriser drops most of them, so dense data renders dotted. Wide GL lines are not a portable fix, because they are optional in core profiles and still suffer the same short-segment problem.

I will turn each segment into triangles in a geometry stage. I keep the `GL_LINE_STRIP` draw call and the data vertex stage, and add a shader that takes `lines` in and emits a four-vertex triangle strip. The strip is a rectangle the line's width wide, lengthened by half the width at each end, so even a step far under a pixel long covers a full width square and neighbours overlap. That shader and `MAX_LINE_WIDTH` go into a new header, along with `makeLineProgram()`. The constructor calls that instead of `makeProgram`, and looks up two new uniforms, `halfViewport` and `halfWidth`. I prefer this to rebuilding the buffer as a triangle mesh on the CPU because the vertex buffer, log-axis mapping and origin handling all stay untouched.

The expansion has to happen in pixels, so the shader needs the viewport size. I read `GL_VIEWPORT` at draw time rather than deriving it from the transform, because a grid cell's viewport is its inset area, not the cell the transform was made for. `halfViewport` and `halfWidth` go in a `HeldUniform<3>`, `mLineGeometry`, so they are written only when they change. `moveUniformsAway` pushes them to sentinel values and forgets the held copy, as the other uniforms already are. That way a program shared across windows or contexts gets rewritten on the next draw.

Edge cases include segments with an endpoint the vertex stage clipped via `gl_ClipDistance[0]`, such as a non-positive value on a log axis. The shader skips them whole, since half-drawing toward an invalid position would be wrong. It also skips zero-length segments, which would otherwise have no direction. That matches a rasterised one-point line drawing nothing, and strips can repeat a point. Each emitted corner sets its clip distance to 1 so nothing downstream culls it. `setLineWidth` must reject NaN, infinity, zero, negatives and anything above `MAX_LINE_WIDTH` (1000) through `ZV_RAISE_ARG` with argument 1. It leaves the stored width unchanged on failure, and the `!(... && ...)` form catches NaN.

Beyond this file, the header gains `mLineWidth` (default 1), the location members and the accessor. The public `Plot` gains `setLineWidth`/`lineWidth` forwarding. The baseline renderer used for image comparisons must draw lines the same way. Its `program` helper takes an optional geometry shader, and a `line` program replaces `border` for plot lines. That program sets `halfWidth` to 0.5 once and `halfViewport` per draw. The `line` program also has to be deleted in the renderer's destructor.

Tests should pin down a few behaviours. A dense line with many sub-pixel steps renders with no gaps in any pixel column it crosses. The default one-pixel line matches the baseline renderer. A wider setting produces a thicker stroke. Points that are invalid on a log axis break the line instead of smearing. Widths of 0, a negative, NaN, infinity and 1000.5 each raise an argument error and leave `lineWidth()` at its previous value. 1000 itself should be accepted. A plot in a grid cell with an inset viewport should draw the right pixel width.